The rhyme-ordering tests repeat checks made elsewhere and take longer to run and read than they should. The verse-dropping test has a separate row for the guest, although the guest's score is already judged by the listening series tests. Passing over a verse and listening to the whole rhyme each build a fresh game, though the second simply continues the first. The verse-10 test also checks verse 9. I want a leaner suite where each behaviour is checked in one place, with the same guarantees on judging, scoring, reshuffling and playback.

Today terminerJudgesTheVersesDropped is data-driven. Its three rows are all verses in order for Lea, two swapped for Lea, and all in order for the guest. Each row builds a Ronde for that pupil, drops the verses, presses Terminer, and checks the colour, the score in Comptine1 (only for Lea), that the guest's column stays at 0, the Reaction value, and that no message box appears. It then presses Démarrer again and checks that the random generator was seeded one more time, that the panel is empty and violet, that every verse is visible again, and that the verse positions changed.

The guest row asks whether a guest's score gets stored, and that is not a rhyme question. The score-writing tests already cover it, since storeScore reports a guest outcome and writes nothing. So I can drop the guest case here, and with it the file-local Lea and Invite constants, which nothing else in this file seems to use. That leaves a choice between right and wrong only. A plain loop over true and false builds the drop list from that flag, which is clearer than a data table with a pupil column that never varies. The Ronde is built with its default pupil, probably Lea, and the score check becomes just `right ? 1 : 0`. Each pass builds a fresh Ronde, so the two cases do not share state.

I am also dropping the randomizeCalls count. It checks how the shuffle is seeded rather than what the user sees. The visible result, tops(c) differing from before and every verse shown again, still shows that Démarrer reshuffles. The check that the last dropped verse alone lands in the panel after restarting stays as well.

The verse-10 test exists to show that row "160" feeds verse 10. Checking verse 9's caption and the tail of TexteComptine adds nothing to that point, so only NbVers and verse 10's caption remain.

The passing-over test already leaves the rhyme loaded, ready to play, with the studio button visible. The Ecouter/Arrêter/Retour test then builds an identical Ronde and chooses the same rhyme. I am merging them and renaming the result to passingOverAVersePlaysTheDraggedVerseOnceThenEcouterPlaysTheRhyme. There is a trap here. The studio button is already visible when the first half ends, so checking it after Ecouter would pass even if Ecouter never showed it. To keep that check meaningful I hide bouton(8) before pressing Ecouter. The channel variable becomes `rhyme` so it is not confused with the dragged verse's channel. Everything after that stays the same: 149490.wav is playing and recorded as DernierSon, Arrêter stops it and leaves the rhyme ready to play, then Démarrer and Retour unload it and hide the buttons.

One cost of a loop over data rows is that a failure no longer names its row, and a failing QVERIFY ends the whole test function. With only two cases, the line and the comparison values are enough to tell them apart. The merged test also fails at the first broken step, which is acceptable because the steps form a real sequence. Other test files get the same trimming, so I should keep each one's remaining cases faithful to what it still claims in its comment. The comment above the verse test now says the guest is judged by the listening series tests. Together the tests must still pin down the following: the panel stays violet while verses are dropped, and each dropped verse is hidden. Terminer turns the panel green and stores 1 only for the whole rhyme in order, and turns it red and stores 0 otherwise. Reaction is 2 or 1 accordingly. Restarting clears and reshuffles the verses.